If the player changes the client install folder in Settings while an update is running, the update still records its patched version against the newly chosen folder's settings. That folder then shows as up to date when it was never patched. The update should instead fail with a message asking the player to run it again.

Today `update_game` claims `update_running`, reads the settings, runs `patcher::patch_game_files`, and then hands the outcome straight to `record_patched_version` with the install path it read before the run. Settings can be saved while the patch is running, so the player may have picked another folder by the time the run finishes. The recorded version and the "up to date" state would then describe the old folder while the config points at a new one. I reload the config after a successful run and compare `client_install_path` with the path the run used. If they differ, I record nothing and fail. I don't try to patch the new folder as well, or to refuse folder changes in Settings. That would couple the settings screen to update state, and a quick re-run is cheap.

The message lives in the header as a constant so that callers and tests can compare against it. The header comment on `update_game` gets a line saying it can fail this way. Patch-run and save errors still pass through unchanged. A test should change the stored install path from inside a fake patch seam. It should then check that the error is exactly `kFolderChangedDuringUpdate` and that no patched version is stored. The case where the path is left alone should still record.